Today a photo mapping run writes GPS tags straight into the photos, with no chance to look first. Users want a preview before anything is written: see the plan for every photo, check which ones get tagged, or cancel and write nothing. Tests of mapping runs then need a way to answer that preview.

The dialog provider interface is gaining a pure virtual choosePhotosToTag, which takes the plan of PhotoMappingResult and returns one flag per photo, or nothing on cancel. So the fake provider in the test harness stops compiling until it overrides it. The fake already scripts confirmations and records summaries. I'll give it the same shape: a deque of queued optional check vectors, consumed through the existing next helper with the label "preview". I'll also keep a vector of every plan it was shown, so tests can check what the run proposed.

With nothing queued, the fake should behave like a user who accepts the dialog as it opens. That way the existing mapping tests keep passing without each one scripting a preview. I assume the real dialog opens with exactly the Mapped photos checked, so the default checks result.outcome == PhotoOutcome::Mapped for each entry. That default belongs in a comment. New tests should cover three cases: a cancel that writes nothing, unchecked photos left untouched, and a preview that lists the whole plan.